The planner expands #InstallDir# with its trailing backslash. No other folder token works that way. The result is that "#InstallDir#Logs" gets planned as a folder inside the installation, but the uninstaller expands it as a folder next to it. The plan should expand #InstallDir# the way the uninstaller does, so the cleanup it predicts is the cleanup that actually happens.

Right now ExpandInstallDirToken scans the pattern case-insensitively for #InstallDir# and pastes installDir_ in verbatim, backslash included. So "#InstallDir#*.tmp" becomes C:\Tools\App and "#InstallDir#Logs\*.log" becomes C:\Tools\App\Logs. The uninstaller expands every folder token, #InstallDir# included, without the final backslash. Only a drive's root keeps its backslash. Under that rule, text glued to the token extends the folder's name instead of going down into it. The plan is predicting the wrong folders.

The fix is to strip the trailing backslash from a copy of installDir_ before substituting, using StripTrailingBackslash, which is probably what keeps the root case intact. I won't special-case the glued forms. Normalizing the directory once keeps this token consistent with the others. The comment should describe the new rule.

The tests need to cover all four forms. "#InstallDir#\Logs\*.log" should give C:\Tools\App\Logs and "#InstallDir#\*.tmp" should give C:\Tools\App. The glued "#InstallDir#Logs\*.log" should give C:\Tools\AppLogs, a sibling folder. "#InstallDir#*.tmp" should give C:\Tools, the parent. The comment above PatternsOfProtectedTokenFoldersAreSkipped also has to say the token expands without its backslash.